With automatic file deletion turned on, a plot file that has just printed can sometimes reappear in the print queue as a new entry and be printed again. Each finished file should leave the queue for good and print only the copies that were asked for.

Right now ScanWorkDirectory walks the files it found and calls Lists and then Append for each one, and each of those calls takes the queue lock separately. On the print thread, RetireEntry erases the row under the lock but deletes the file only afterwards. That leaves windows where a scan sees the file on disk while the queue has no row for it, and the file gets queued again. Doing the check and the append under one lock still leaves a gap. If the scan picked up the file before it was retired, the list it holds is already stale. So I'll add AppendUnlisted, which holds the lock for the whole pass, skips any path a row already lists, and skips any path that no longer exists on disk. RetireEntry will delete the file before it erases the row, with both steps under the lock.

Lists has no other use, so it turns into a private Listed that expects the lock to be held already. Taking the lock inside it would deadlock. A path that appears twice in `found` must be appended only once. That works because Listed also sees rows added earlier in the same pass. The test should cover an already-listed file, a new file, a missing file and a duplicate, and check both the order of the rows and their statuses.